A large FTP download fails as a whole whenever the server's data connection breaks partway through. The server answers 426, 450 or 451, and everything already received is thrown away. On shaky links this makes big files nearly impossible to fetch. A download broken like this should pick up where it stopped, using REST when the server supports it, so the caller receives the rest of the file without gaps or repeats. A server that refuses to resume, or a retry that makes no progress, must still end in the original failure, never in a truncated file passing as complete. Ending an upload early should also clean up the control connection the same way an early-ended download does.

Today Retrieve opens one data connection with RETR and feeds bytes to the sink until the socket ends. It then reads the final reply, and any non-positive reply is raised. A server that loses the data connection midway answers 426 or a 45x code, so the whole download fails even when most of the file has already reached the sink. The header comment promises "true when the whole file came", and that stays the contract. What changes is that a broken connection no longer has to mean giving up.

I'll wrap the existing read loop in an outer loop. I'll keep a running `received` count across attempts and note `attemptStart` at each RETR. When the final reply is positive I return true as before. When it is 426, 450 or 451, I send "REST <received>" and then RETR again. The sink just keeps receiving, because the server starts at that offset, so there is no buffering or rewriting on my side. Restarting from zero and discarding what the sink already has would need the sink to be rewindable, and the interface doesn't offer that. REST is the natural fit.

There are three guards. An attempt that brought no new bytes raises the original reply, so a server that keeps failing immediately can't loop forever. There is also a hard cap, kMaxResumes set to 5, counted by pre-incrementing `resumes`. If REST doesn't come back with 350, I raise the broken transfer's reply (`done`), not the REST reply, so the user sees the 426 that actually explains the failure. Any other failure code stays fatal exactly as now. Cancellation, pace 0 or -1 and the read timeout inside the inner loop behave as before, only now per attempt. I also need to be sure `remoteClosed`, `buffer` and `lastProgress` are fresh for each attempt. Declaring them inside the outer loop handles that.

Second, Store's aborted lambda currently just aborts the data socket and reads one reply. It never sends ABOR. With a data connection still queueing writes, the server may drain everything before replying, and ABOR's own reply is never consumed. stopRetrieve already does the right thing: ABOR unless implicit TLS, abort the socket, then read the transfer's reply and ABOR's. So I'll rename it stopTransfer and use it in both places. I'll extend its comment to cover the upload side and update the private declaration in the header.

The header's pace comment needs care: returning 0 still ends only a download early without error. For uploads, Store's aborted path throws 1235 regardless. So the wording becomes "0 to end a download early", while "a transfer ended early sends ABOR" now covers both directions. I'll also document the resume behaviour on Retrieve: which codes trigger it, that it applies after some bytes, and that the sink simply gets the rest.

A test should use the local test server with a cut after 100000 bytes on a 1 MiB file. It should check that the streamed result equals the source exactly, that "REST 100000" was sent, and that there were exactly two RETR commands. It should also pin the refusal case. When REST is answered with 502, opening for reading must fail with errInternet, the last message must start with "426" rather than the 502, and no stream should be left on the slot. That shows a partial file never passes for the whole one.